The C++ wrapper around the Vistafold control cannot tell the demo which phone is connected or how it is doing. Its IMEI, model, battery level and signal level are all unavailable. The demo's status bar should show these next to the free memory, so users can see at a glance what they are talking to.

The wrapper header exposes State, ObjectName, PortName and similar members. Each one reads a dispatch property or goes through SecondInterface. Nothing reads the phone's identity or its levels, so the demo form's status text can only say "Connected" plus the free memory. I'll add IMEI as a dispatch read returning a u16string. I'll add Model, BatteryLevel and SignalLevel through the second interface, since the control keeps those as known state rather than asking the phone. This matches how PortName is done.

The documented contract matters here. IMEI is empty without a phone. Model is empty without a phone. Both levels are -1 while unknown, so BatteryLevel and SignalLevel start their LONG at -1 before the call.

Tests should pin several things. IMEI is empty before Open. On the emulated 6610, after Open, the IMEI and Model "6610" come back, the battery reads 71 and the signal reads -1. After Close, Model is empty and the battery is back to -1. A control without the second interface should raise for the three new members, just as it does for PortName.